Long words placed at the only note of a piece's last bar are moved by the importer. An example is words at a closing fermata or at an organ's final chord. They are shifted to end at that note, even though the importer cannot know how much room the bar will get on a page. Such words should keep the position the file gives them. Words that have notes before them in the last bar should still be moved when the line's room surely holds them.

In KeepClosingWordsInTheLastBar the room the words must fit in is worked out in two ways. If the note has notes before it in its bar (before > 0), or the bar is the first one (BarIndex == 0), the room is LineRoom scaled by before over columns. Otherwise it falls back to the whole LineRoom. For a lone note in a later last bar, that fallback treats the bars earlier on the line as room the words can reach back over, so long words get moved. That guess depends on layout only a page knows. The drawing code now handles this case itself: it ends words at the piece's last note when they would run into the final barline. So I drop the fallback and always use LineRoom * before / columns.

With before equal to zero, the room is zero, and nonempty words never fit, so they stay put. A lone note in the first bar already got zero room, since its scaled room has before equal to zero. The comment has to say that only words with notes before them in their bar move. In the marks test, the case "long words at the only note of the last bar" should flip to not moved. Earlier-bar cases, words ending before the barline, and the low-A case keep their expectations.